A peer's user-control command that carries a fractional number as its "code" is rejected today. For example, 1.5 is refused as "only integral numbers". Peers that serialise numbers as doubles therefore lose commands. The wanted behaviour is that a fraction is truncated and passed on, so 1.5 arrives at the front end as code 1, a pause. Strings, booleans and values out of range must still be refused. App-state updates (50001) and parameter messages (50004) that a peer sends on 10011 should also reach the front end. They should do so even when they leave out optional fields such as the app type and the engine name.

The peer-command path currently accepts "code" only when it is an integral JSON number. A value like 1.5 gets the same rejection as the string "2" or true. That is stricter than useful: a peer whose serialiser writes every number as a double would have its pause command silently dropped. I want the parser to accept any number, truncate it toward zero, and keep the range check. 4294967298.0 must still be refused, so the bound has to apply to the number itself, not to a value already wrapped by a cast. Non-numbers stay rejected, and so does a command that carries an app_id where the existing cases forbid one.

In the existing test, the 1.5 case flips to accepted and the count of delivered controls goes from three to four. The fourth control must have code 1, which proves truncation rather than rounding. The earlier controls' codes and app_id handling stay as they are.

The same peer channel also carries app states and parameters, and I want those pinned down too. An app state arrives with its numeric fields as strings: progress "100", completed_size "8", total_size "8", download_speed "0". It has is_installing_engine as a boolean and no app_type or engine_name. The front end should see state "app_installing", app_type 0 and an empty engine_name. The parameter message should come through with pseudo_protocol "quenlix://x" and show true. The test sends both messages, waits up to ten seconds until the fake notifier holds exactly one of each, and then checks those fields. If the current decoders require the optional keys or insist on numeric types, they probably need loosening. That still needs a look.